A write that hangs from a row this session read earlier goes through even when another session has since moved, renamed or deleted that row. Examples are adding an item or subfolder into a folder, putting a child under an item, or adding a value, note, file or tag to an item. The result is an item filed in a folder that now belongs to another project, or a file stored under a stale title path. Such writes should fail as an optimistic-lock conflict instead. Nothing may be stored, no bytes may reach the file store, and nothing may be left pending.

Today the version check only guards the row being written. `AddItem` saves the new item using `FProjectId` and `FFolderId` as they were assigned. `commitNewChild` saves the owning item, flushes, and then runs `Written`, which for files is `StoreBytes`. Nothing confirms that the parent folder or item still sits where this session read it. A plain read leaves a gap between two writers. Another session can move the folder to another project, move the proc, rename it (which changes its files' folder), or soft-delete it, and our write still commits against the old picture.

The fix I want is to make every such write also write the row it hangs from. That write is a version bump conditioned on the columns we rely on: `ProjectID`, `FolderID`, `IsDeleted` = 0, and `Title` when the file path depends on it. It is a single `UPDATE … WHERE key = ? AND col = ?…`, and if it does not affect exactly one row we raise `EOptimisticLock`. I could instead re-read the parent and compare in code, but that still leaves a window between the read and our write. Row locks are probably not something both backends handle alike, and these tests run under both. A conditional update lets the database decide, inside the same unit of work, so a conflict rolls back the whole write.

Some details matter. The held values must be the stored ones, not a caller's pending edits. For example, `UpdateItem` may have changed `Parent` or `FolderID` on the object before the check runs, and the check should compare against what was read. So I take `StoredValue` when the item is attached and fall back to the field otherwise. After a successful touch, the cached copy should get the new version only if it was exactly one behind. An older copy should stay old so that its own next write conflicts. On a conflict I evict the cached object, so the next read sees the row as it now stands. The touch must come before `Flush` and before `Written`, so that a conflict stops `StoreBytes` from ever running.

Several call sites need this. `AddItem` touches the parent item, or the folder when there is no parent. `commitNewChild` covers values, notes and files, with the title held for files. `UpdateItem` needs it when an item is put under a new parent. `MoveProc` into a folder and `AddFolder` under a folder need their own touch. Assigning a tag by the right of a project also has to hold the item's project. That lives in the tag model and still needs a look.

The test opens a second session through `db->connect()` and logs in as ada. Each case first builds a fresh folder with a proc in it and a loose proc at project level, and re-reads both so the copies carry their current versions. The other session then does its move, rename or delete. The case snapshots `contentDump()`, runs our write, and expects `EOptimisticLock`.

The test should pin down that the content is unchanged, that `bytesSent` stays false, and that `m().WrittenCount()` is 0. That last check means no half-written pending work is left behind. `m().Clear()` runs between cases so that one case cannot leak into the next. The cases cover all three kinds of meanwhile change (move, rename, delete) and all the write paths listed above.